When text is typed after picking a character format with nothing selected, the rich-text record gets a separate character-format change for every keystroke. The undo depth is tracked per keystroke as well. Typing a word in bold should record a single change covering the whole run. Bookkeeping should happen only when a change is actually recorded, so the record stays compact and undo stays in step with it.

Today RichEditRecord::Format always appends a CharOp to formats_ unless the length is zero or the change is empty. The callers then push a depth onto formatUndoDepth_ no matter what. While a pending typing format is active, ContentsChange calls Format once per inserted chunk, so typed text becomes many adjacent ops. Also, when Format or Paragraph records nothing, the callers still push a depth, and those entries probably drift out of step with formats_.

I'll make Format and Paragraph return whether they appended an op. Callers push onto formatUndoDepth_ only on true. Format gets a join flag, defaulting to false, so only typing opts in. With join set, if the last entry is a CharOp with an equal change and its range touches or overlaps the new one (start <= last->end and start + length >= last->start), I widen it and return false. Only the last op is checked, which keeps the order of formats_ intact. Explicit formatting through RecordCharFormat stays unjoined.

Tests should cover several typed characters producing one op, a different format not being joined, and a gap between ranges not being joined. The patch check that compares runs needs its edge handling reviewed for grown ranges. Separately, MergeCharFormat should call only mergeCurrentCharFormat, so each format choice is one undo step.